When the host prepares playback at a new sample rate, the capture has no storage sized for what it will hold. The first recorded blocks can therefore allocate on the audio thread. Storage for the capture should be ready before the first block arrives after prepare.

Right now Controller::prepare sets the sample rate and copies _timeSetup into the capture's par.timeSetup and conversionTimeSetup. It does this under a lock_guard on the capture's recursive mutex, and the lock stays held until the function returns. Nothing there makes storage for the recording. The sizing in ElementBuffer::topUpStorage depends on conversionTimeSetup.sampleRate, so it can only size correctly once the new rate is in place. prepare is the natural place to call it, because it runs before the first block. That fits with topUpStorage being for any thread but the audio thread.

topUpStorage takes the lock itself. It allocates outside the lock and then hands the storage over under it. If I called it inside the existing scope, the mutex would stay held during allocation and the point of that design would be lost. So I close the lock scope around the two assignments and call topUpStorage after it. A test should check that the first process block after prepare needs no allocation in the capture stores.